When a job has finished and been recorded, and reading its record back from the journal then fails, the jobs endpoint errors out. The reply should still go out carrying just the job's number and its usual links, so a completed job is never reported as a failure.

In TService::Jobs, once the client's reservation gives me the job id, I call Journal().Get().Job(id) directly to fetch the record and build the body with JobJson. If the read throws (a broken or unreadable journal), the exception escapes the handler, even though the job itself is already done. The code already has a fallback, json{{"id", id}}, for when the optional is empty, so I only need a failed read to end up as an empty optional instead of an exception.

I wrap the lookup in a try/catch on std::exception, leave the record empty, and call Journal().Close() so a bad handle is probably dropped and reopened on the next use instead of being reused. That close path still needs checking to confirm it resets cleanly. The location and pdf fields are set later from id and job.printer, so they still appear. A test should make the journal throw on Job(id) and check that the reply carries the id and location without an error.